The gallery tool can show the COM File Details dialog, but only for the system's ole32.dll and only on its first tab. The Dependencies pane now marks delay-loaded DLLs with an image of their own and says how each DLL was found. There is no way to screenshot that pane. I want the details view to accept a file path and, optionally, to open straight on the Dependencies tab with the last listed DLL selected. Then the documentation screenshots can show a real file's dependency tree, delay-loaded entries included, without anyone clicking through the dialog.

Right now the details branch of main builds the path to ole32.dll from GetSystemDirectoryA and opens the dialog on it, whatever the arguments. The compare view uses that same variable. The only automation the tool has is the pattern in ClickUpdateLink: a thread timer that waits for the foreground dialog and then acts on it. That pattern fits here too. DoModal blocks, so whatever switches the tab has to run from a timer inside the modal loop.

I'll let an optional second argument replace the ole32 path, and a third argument "dependencies" arm a 300 ms timer. When the timer fires, it takes the foreground window and looks for IDC_DETAIL_TABS. If the tab control isn't there yet, it returns and keeps the timer running, so a dialog that is slow to appear still gets caught. Once the control exists, it kills the timer, calls TabCtrl_SetCurSel with index 1, and sends the dialog a synthetic TCN_SELCHANGE through WM_NOTIFY. Setting the selection alone doesn't notify the parent, so the dialog would never swap its page without that message. I'm assuming the Dependencies tab is index 1. That needs a look against the dialog's tab order.

The tree lives on a child page, not directly on the dialog. So I'll walk the dialog's direct children with FindWindowExA and ask each one for IDC_DEPENDENCY_TREE. On each match, I'll step through the root-level siblings to the last one and select it. The last entry is the one to select because that is where a delay-loaded DLL is likely to sit, with its new image. If the tree is empty, TreeView_GetRoot returns null and selecting null simply clears the selection, which is harmless.

Because the path override applies before the "compare" branch, "compare PATH" will pick it up too. That is acceptable, but the header usage comment should list only the details form. A gallery tool needs no unit test. I'll check by eye that the tab flips and the last item is highlighted, including on a DLL that has delay-load imports.